The global parameter numbering of the G blocks is spelled out by hand in several places: building block directions, coupling derivatives, filling candidate G blocks, and a private helper in the constraint code. Each site keeps its own counter, so they can drift out of step. I want one shared definition of that numbering that every site uses.

Right now the walk "for each effect with map.order(e) > 0, for each group parameter (r, c), bump p" exists in several copies. block_directions carries p0 across effects and counts each group's parameters in a separate pass. coupling_derivative and fill_candidate each keep their own p. The constraint code already has a file-local for_each_g_parameter that does exactly this walk. If any one of these orders effects or elements differently, derivatives get written to the wrong parameter slots without any error. So I'm moving that helper into this header, next to for_each_group_parameter, and calling it everywhere.

In block_directions the lambda ignores effects other than e. That means a full walk per direction, which is acceptable for small G counts. It also lets p0 and the counting pass go. fill_candidate picks up the residual parameters at map.g_count, so that count has to equal the number of G parameters the walk visits. That is worth checking. A test should confirm that derivative indices and the candidate G and residual values match what they were before, including when some effects have order 0.